The main menu has three small problems. First, the white title labels can come out in the button-text colour, because the window paints in the button-face role and the labels pick that up. Second, the read-only notes box can't be scrolled or selected from the keyboard, since it never takes focus. Third, clicking a category picture while an earlier practice window is still unwinding (the window is closed, but an answer's wait inside it hasn't finished) can start a second modal practice session nested inside the first. A click should start at most one session at a time, and a click made during that unwinding should still be honoured once it ends. The picture-loading header has also moved to a new location.

Right now titleLabel sets the palette's WindowText to white, but the label uses whichever foreground role the window gives it. This window paints in the button-face role, so the text probably gets drawn in the ButtonText colour and the white is never used. The fix is to pin the label's foreground role to QPalette::WindowText so the palette entry I already set is the one that draws. I'll add a comment saying why, because on its own the line looks redundant.

Memo1 is set to Qt::NoFocus, so a user can't scroll it with the keys or select text in it. I want it to take focus on a click but still not be a tab stop, so Qt::ClickFocus is the right policy. The menu test that asserts NoFocus has to drop that expectation.

The harder problem is practise(). At the moment it writes the category code into Edit1 and calls exec() on the practice form. If the form closes while an answer's auto-advance wait is still spinning inside it, a click on the menu can re-enter practise() and call exec() a second time, nested. Simply ignoring that re-entrant click would lose what the user asked for. Instead I'll keep the requested code in m_pendingCategory. A m_practising flag tells me a session is already running, in which case I just return. The outermost call loops while a code is pending and the menu is still visible. Each pass takes the code with std::exchange, so a new click during exec() sets a fresh request. When the loop ends, it clears the pending code and resets the flag, so a leftover never leaks into the next session. Checking isVisible() keeps the loop from reopening practice after the menu has gone. Both new members belong in the header.

The include for LoadPicture now comes from picture/ rather than ui/, here and in the tests. A test should show that a click landing during an outgoing session's pending wait produces exactly one further session with the new category, and no nested exec(). It should also check that the menu's labels paint white.